The orinctl integration tests only find the orinctl binary when the build directory is given through the environment. When the test binary runs straight from a build tree without that variable, the command points to a missing path and the tests fail. The tests should find the build's orinctl either way.

Right now the Orinctl helper builds its shell command from testsupport::BuildDir() joined with "tools/orinctl/orinctl". BuildDir() probably comes from ORIN_BUILD_DIR. When that variable is unset or wrong, the path doesn't exist, and every test that shells out to orinctl fails. That failure has nothing to do with the behaviour under test. The test binary sits inside the build tree, so I can recover the build root from its own location. The binary appears to sit two folders below that root, so the root is the parent of the parent of its containing directory.

I'll add a small static helper. It checks the environment-derived path first, using the error_code overload of fs::exists so it can't throw. Only if that file is missing does it read /proc/self/exe and walk up from there. The environment path stays first, so an explicit override still wins. The fallback works only on Linux and assumes the binary's current depth in the tree. A test should confirm the commands resolve and run both with and without ORIN_BUILD_DIR set.